The open routine of the shared-memory block has grown into one long loop body. Opening or creating the object by name, taking the lock, and the final checks before mapping are all interleaved there, and each early exit closes the descriptor itself. It is hard to read and hard to change without leaking a descriptor or skipping a check. I would like it split into clear, separately readable steps. Every outcome must stay exactly as it is today: created, attached, absent, refused, failed, and retrying after a race.

Today `CSharedBlock::Open` runs one loop of up to `kMaxAttempts` attempts. Each attempt first does `shm_open` on the system name. If the object is missing and `bCreate` is set, it creates it with `O_EXCL` and fixes the mode with `fchmod`, and it retries on `EEXIST`. It then checks the owner with `OwnedAlone` and tries a non-blocking exclusive `flock`. Holding that exclusive lock means nobody else is attached, so it confirms the name still leads to this object, then either unlinks it (without `bCreate`) or zeroes, sizes and reserves it and downgrades to shared. Otherwise it takes a shared lock. Finally it rechecks the name and the size, reserves pages for a block it merely attached to, and maps it. There are roughly a dozen exits that close `fd` by hand, using either `continue` or `return`.

Nothing is broken. The problem is that three concerns live in one body: getting a descriptor by name, deciding whether we are the sole holder, and verifying before mapping. Adding a check, or moving one, means tracing every close and every continue. I want each concern in its own function, with the loop reduced to chaining them and reacting to the result.

The loop reacts in three ways: keep going with a descriptor, start the name over, or stop with a result. So each step should return a small value holding that choice, the descriptor and an `OpenResult`. Helpers that build the "start over" and "stop" values also close the descriptor they are handed. Closing then happens in one place per kind of exit, not once per branch. I considered having each step return a bare `OpenResult` plus an out-parameter for the fd, but then "retry" needs its own sentinel, and callers would still close descriptors themselves, which is the thing I am trying to stop. The `kCreated`/`kAttached` distinction has to travel from the locking step to the verification step, because pages are reserved again only for an attached block. The step value can carry it as its result.

The name check in `SameObject` is a member function that reads `m_strSysName`. The free steps need it too, so I am moving its body into a namespace-level helper that takes the name and fd, and leaving `SameObject` as a one-line forwarder. Other callers probably still use the member, and I will check that before touching its signature. The steps take the name, size and `bCreate` as arguments, so they do not touch members. Only the mmap and the assignment of `m_fd`, `m_nOpener`, `m_pData` and `m_size` stay in `Open`.

The edge cases to preserve exactly are these. A retry after `EEXIST` has no descriptor to close. A failed `fchmod` unlinks before failing. A failed truncate or reserve while holding the lock alone also unlinks. Losing the name race, either at the exclusive lock or at the final check, retries and does not fail. An object that is too small is retried, not refused. Running out of attempts still returns `kFailed`. A failed mmap closes the descriptor and fails. The comments explaining the non-atomic downgrade and the unbacked pages move along with their code.

The existing tests for this block should pass untouched, and they are the main guard. Beyond that, a test should pin each outcome. A first open with `bCreate` gives `kCreated`, and a second opener gives `kAttached`. Opening without `bCreate` when no one holds the block gives `kAbsent` and removes the name. An object owned so that `OwnedAlone` rejects it gives `kRefused`. Repeated open/close cycles should also leave no descriptors behind, since leaking fds is the regression this restructuring is most likely to introduce.